Users open preset files in a text editor, tweak values and leave notes as XML comments. A preset edited that way should still load: its values should apply and it should become the current preset, exactly as an untouched file would. Nothing in the preset tests checks this today, so annotated files could stop loading without anyone noticing. Separately, two test files each carry their own copy of a minimal do-nothing audio processor that holds the parameter tree. That copy should live in one shared place, so the tests stop repeating boilerplate that can drift apart.

The preset manager tests define `TreeOnlyProcessor` in an anonymous namespace. It is a bare `juce::AudioProcessor` whose only real content is an `apvts` built from `aureline::createParameterLayout()` under the id "PARAMETERS". The parameter layout test has its own `Dummy` processor with the same long list of empty overrides. It builds a separate `AudioProcessorValueTreeState` from a moved layout with the same id. I'm moving the processor into a shared test-support header under `aureline::test` and keeping `apvts` public. Both tests then use it, and the layout test just takes a reference to `processor.apvts`. The tree is built from the same layout and id as before, so the expected order and defaults checked there should not change. Keeping two copies would mean fixing both whenever the set of pure virtuals on `juce::AudioProcessor` changes.

The behaviour I care about is hand-edited presets. I'm adding a test that writes a file with an XML declaration, a comment inside `PARAMETERS`, a stray character of text right after the comment, and a `PARAM` for "gain" at 0.45. The test loads it by name. It expects `get("gain")` to read 0.45 and `getCurrentPreset()` to be "Edited". The test has to pin both, because a loader that rejects the file is expected to change nothing, and the neighbouring test already shows that current-preset behaviour.

Before trusting the test, I need to look at how the loader walks the parsed document. It probably iterates child elements when reading parameters. Depending on how the XML is parsed, comments or text may show up as child nodes, and the loader might reject those or fail to match them. If this test fails, the loader should skip any child that isn't a `PARAM` element rather than treat it as a corrupt file. It must still refuse files that genuinely cannot be loaded, as the existing tests require.